The responsive app shell currently keeps both the navigation rail and the bottom bar alive at all times and only hides whichever one doesn't fit the width. The unused navigation should instead be released entirely, so it takes no resources. Crossing the width threshold in either direction must not rebuild or replace the page stack the user is looking at.

Right now the scaffold builds both the navigationRail and the bottomBar and switches them with visibility. So at full width the bottomBar object still exists, merely invisible. The tests prove this by calling isVisible() on the result of find. At a width of 700 the rail is hidden and the bar is shown; at 701 the rail is back. I want the inactive navigation to go away instead: created when the width crosses the threshold and destroyed when it crosses back. I'll likely do this with loader-style instantiation. The risk is that if shellStack sits inside the navigation chrome, or gets re-parented, swapping layouts would rebuild the stack and lose the user's navigation history. So the page stack has to stay outside whatever gets loaded and unloaded.

The tests should pin this down. In the initial wide layout, bottomBar should not be found at all. After setting the width to 700, the bar should appear and be visible, and the rail should be gone rather than just hidden. find(m_window, "shellStack") must still return the same pointer as before the resize. Going back to 701 should bring the rail back and remove the bar. Creation and deletion may happen asynchronously, or deletion may be deferred, so these checks need QTRY_VERIFY instead of plain QVERIFY. The 700/701 boundary stays as it is.